Several test fixtures each carry their own copy of the helper that reads every valid activity-log record's details into a list of strings. Activity-log reading in tests should behave the same everywhere and be maintained in one place, so that fixing or changing it once updates every test.

In this fixture, ActivityLines opens an ActivityLog and returns an empty vector if the log is empty. Otherwise it walks from MoveFirst until IsEOF and collects Details() from each record that passes ValidRecord. The same body sits nearly verbatim in at least two other fixtures; only the local variable name differs. Three copies can drift apart, and a fix to one, say how invalid records are handled, would leave the others behind.

I'll move the body into a shared test-support header, activity_lines.h under support, as test_support::ActivityLines. Each fixture keeps a static ActivityLines that forwards to it, so existing test bodies compile unchanged and the fixture's call surface stays as it is. The forwarder must copy the current behaviour exactly: an empty vector for an empty log, invalid records skipped, and records returned in log order. The existing tests that assert on activity lines are the check that nothing changed.